When a run uses the IEC 60870-5-101 link-level read, quantities that this read mode never transfers still show as available. Those entries should be withdrawn from availability at run start. The IEC engine also needs a way to hand work back to the window thread.

Right now CRunControl::Impl builds the EngineContext with only a requestTick callback, and that callback posts PollTick to ctx.host. Nothing gives an engine a general way to run a closure on the window thread. The IEC engines need one, so I am adding a `post` member that forwards the closure to ctx.host.Post. It sits next to requestTick so the lambda captures `this` the same way. In OnStart the availability marks are built once, on the first start, by RebuildMarks under the m_presenceBuilt guard. At that point no engine has a say in which entries are transferable.

LinkEngine now has RestrictAvailability, and its default does nothing. I will call it through the link right after RebuildMarks, inside the same guard, so it runs once together with the initial marks. It has to check for a null link, because OnStart handles `link == nullptr` just below. I am not putting this logic into RebuildMarks itself, which would mean teaching the generic marks code about IEC read modes. A test should check that an IEC link-level read withdraws the right marks and that other engines leave them unchanged. Whether later rebuilds of the marks skip this step still needs a look.